When a figure whose total overflows is refused in the transaction pages UI test, no one can see what the dialog looked like at that moment. The test should optionally save a screenshot of the dialog, named for the dividend or credit case, so reviewers can inspect it.

In FiguresWhoseTotalOverflowsAreRefusedAndStoreNothing, the OnNextModal handler types each of the case's fields into its QLineEdit and reads back the "total" field. It then queues a handler for the message box, which records the qt_msgbox_label text and accepts. The dialog's state at the point of refusal is checked only through strings, and never captured as an image. I want to capture it right after total is read and before the nested message box is queued. At that point the typed values and the computed total are on screen.

I'll call tw::test::MaybeGrab, which is probably a helper that only saves an image when grabbing is turned on, so normal runs don't change. Whether that helper exists or still needs adding is something I have to check. The name needs to tell the two cases apart: "overflowing-total-" plus "dividend" when c.id equals item, otherwise "credit". The test's assertions stay as they are.